The scenario window draws its button and two text blocks through per-widget style sheets. That sets them apart from every other window's controls and probably makes the window slower to paint. I want the window to keep the same dark-blue text but use ordinary palette colours, so it draws like the rest of the program and costs no more to paint.

In ScenarioWnd::CreateControls, BevelButton1_ is made flat and given a style sheet. That sheet sets a transparent background, blue text, a thin rounded border, and its own hover and pressed looks. StaticText1_ and StaticText2_ each get a one-line sheet that sets their colour (#00238C and #002382) and a transparent background. Any sheet puts the widget under Qt's style-sheet styling instead of the platform style. The rest of the code avoids this: it colours widgets through platform::setColour, and it is now reworking filled boxes so a window paints in one piece. The timing harness also compares windows against plain Qt copies of their controls, so these widgets are the odd ones out. I replace each sheet with a palette role of the same colour: ButtonText for the button, WindowText for the labels.

The labels should look the same. QLabel probably does not fill its background by default, so dropping the explicit transparency should change nothing, but that needs checking on screen. The button changes on purpose. I also drop setFlat, so it becomes a normal platform button with blue text, and hover and pressed feedback come from the style instead of the sheet. The fonts set with setFont stay as they are. A test should check that none of the three widgets has a style sheet, that each has the expected palette colour, and that the window still paints without the slowdown.